The skinned windows (main, detail, player) always lay themselves out at the fixed 100% sizes of their layout tables. On high-DPI displays they come out tiny. Windows should instead come up sized to the display scale: their size, every control's place and size, and their pictures should all grow to match. The screen-reading test helpers need to expect the same scaled layout.

Today the layout namespace holds the constant tables kMain, kDetail and kPlayer, and SkinnedForm hands its table straight to Form. The scaling arithmetic itself (every coordinate times the scale, each value rounded on its own) belongs in a ui-level ScaledLayout. What this file needs is one way to get a scaled table per window. A ScaledLayout owns its controls vector and is non-copyable. The FormLayout it hands out points into that vector, so whatever keeps it must live as long as every form using the reference. Windows are created and destroyed repeatedly, so building one per form and storing it on the form would also work. A cache keyed by table address and scale percent, kept for the whole run, is simpler and gives every caller the same stable reference.

At 100% I return the constant table itself, so the common path allocates nothing and stays identical to today. The static map is not locked. That is probably fine if forms are built on the UI thread only, but I should confirm it. Keying on percent assumes Scale is defined entirely by its percent. Around this, SkinnedForm has to pass the scale through to pictures and to the stored-place code. The window readers have to use the scaled layout too. Tests should check that Scaled returns the original table at 100%, and the same object on repeat calls with the same scale. They should also check that at other scales the controls' sizes match the pictures drawn for that scale.